The date type and the day-month type each carry an identical copy of Greater, LessOrEqual and GreaterOrEqual, all built only on their own Less and on value equality. Keep one shared definition for both calendar types so their ordering cannot drift apart. Each type's own Less and Equal stay as they are.

Today EDagMnd::Greater just returns Less(b, a). LessOrEqual is ValueEquals or ValueLess, and GreaterOrEqual is ValueEquals or ValueGreater. EDatum has the same three functions word for word. Only Less differs per type (EDagMnd compares month and then day), and the other three do not depend on anything type-specific. So I am putting an ECalendarType base between EType and the two calendar classes to hold those three overrides once, defined next to the other EType defaults. Each derived class keeps Validate, Parse, Format, Equal and Less, and EDagMnd keeps Subtract. A free helper would still leave six override declarations behind, which is why I prefer the base class.

Behaviour should not change. Greater still calls the virtual Less, so it resolves to the derived ordering. ValueEquals, ValueLess and ValueGreater are probably the existing helpers that route through the value's type, so they also reach EDagMnd::Less. I still need to check whether anything elsewhere names EDatum or EDagMnd as direct EType subclasses. A test should compare two day-month values and two dates that are equal, earlier and later, and check all four orderings.